Every texture keeps a byte of alpha per pixel just so the pixel collision test can read it, and textures the test never reads keep one too. Keep only what the test needs, whether a pixel counts as solid, and only where it is needed, while collisions behave exactly as before.

Today PlatformTexture carries an alpha vector of width times height bytes, filled by both backends. The collision code reads it through FrameAlpha and counts a pixel only when both alphas are above 128. So the test never needs the alpha value, only that one yes-or-no answer. I am replacing the byte vector with a bit mask of 64-bit words, read through a bounds-checked Solid(x, y), and keeping the 128 threshold in one place, AlphaIsSolid. Clearing the old alpha vector on textures nobody tests would still leave callers reading raw bytes, so I change the field itself.

The collision loop then asks FrameSolid, which still treats pixels outside the texture as not solid. Helpers that build test textures must fill the mask with BuildSolidMask, and the SDL test no longer checks alpha size. In this test, the colour-keyed texture at slot 600 should show (1, 1) as not solid and (0, 0) as solid, and keep its 5 by 3 size.